Background work across the program goes to Qt's global thread pool, which it shares with anything else that uses that pool. That includes loading and serving the metadata cache, building queue items, parsing defaults, reading stored settings and releasing large values. I want all of this to run on one program-wide work pool instead, and the comments should say where work runs.

Today `loadIndexAsync` and `queueItemsAsync` in the metadata cache call `QtConcurrent::run` with no pool, so they land on `QThreadPool::globalInstance()`. The same holds in the track metadata loader, the library importer's album build, library removal's queue pass, stored-settings reading, the defaults parser's `blockingMap`, the cache saver, and the `runInBackground`/`releaseInBackground` helpers. The plan is for all of these to target one shared work pool declared in the platform layer, through a `workPool()` accessor, so that the program's own tasks share one pool they control instead of Qt's global one. I pass `&workPool()` as the first argument to `QtConcurrent::run` and call `workPool().start(...)` where the code used `globalInstance()->start`. The cache's separate `lookupPool()` stays as it is. It exists so that a lookup on the outer pool never waits for work queued behind itself, and its comment now names the work pool instead of the global pool.

The header comments that say "global thread pool" need rewording too. Library removal keeps its own library pool, and its comment has to tell the two pools apart. Nested waits still need a check. Stored settings and defaults parsing block on `workPool()` tasks, and they may themselves run on that pool. A test should check that the async calls return the same results as the synchronous ones and that nothing deadlocks when the pool is saturated.